When the snapshot indexer is destroyed in the middle of a build, for example because its owner goes away at quit, later coroutine resumptions can still reach the dead object or a coroutine frame that has already finished. This can crash the application. An indexer torn down mid-build should stop quietly, and a fresh indexer on the same folder should still finish the snapshot.

Today whenIdle loops while running_ and awaits the becameIdle signal through QCoro, and runQueue emits that signal when the queue drains. QCoro's signal awaiter posts one resumption per emission. If a second emission is queued before the first one runs, it resumes a frame that has since finished. Separately, build and runQueue resume from posted events after awaiting worker futures, and nothing checks whether the indexer still exists by then.

I'll drop the signal and keep a list of waiting coroutine handles, idleWaiters_, in the header. runQueue calls wakeIdleWaiters, which swaps that list out and resumes each handle exactly once on a later event-loop turn. That turn is a zero-delay single shot parented to the indexer, so it is dropped if the indexer is destroyed first. Each coroutine (whenIdle, keepOnly, runQueue, build, and PostBackupIndexing::indexNewest) captures a QPointer to itself and returns early after an await if the object is gone. A test should destroy an indexer once progress exceeds 0.1, spin the event loop, then check that a new indexer on the same folder finishes.